When a secondary window is resized after it has been placed but before the desktop reports its frame, the deferred re-placement after showing overwrites that size. A window the user or code resized in the meantime should keep the size it was given.

In showEvent, SecondaryWindow posts a zero-delay singleShot, because the desktop only tells the frame size once the window is on screen. When that callback runs, it returns early only if frameExtent() equals placedMargins_. Otherwise it places the window again, through placeClient when placedClient_ is valid or through the frame path otherwise. That re-placement resizes the window. Nothing checks whether the window was resized after placeFrame ran, so anyone who sizes the window in that window of time loses the size to the stale placement.

I plan to record the client size right after placeFrame's resize, in a new member placedSize_ declared next to the other placement fields. The callback will then also return when size() no longer matches it. Comparing against the size that was actually applied, and not the requested frame, avoids false mismatches from minimumWidth and minimumHeight clamping. placeClient probably also needs a look, to check that its own sizing ends up recorded too. A test should place a window, resize it before the event loop runs, show it, and check that the size survives. A second test should check that an untouched window still gets corrected for its frame.